The test helper that starts a private Xvfb server for tests launches Xvfb itself and stops it with a signal from its destructor. If the test process crashes, aborts or is killed, the destructor never runs and the Xvfb server keeps running. How the server is started and how its display is picked is also fixed inside this C++ helper. I want one shared way to start and stop the test X server. It should go away by itself whenever the test process ends, however that happens.

Right now `XvfbServer` forks and execs Xvfb directly with `-displayfd` on a pipe. It sends stderr to /dev/null, reads the display number up to a newline, and prefixes ":" itself. The destructor sends SIGTERM and waits. So cleanup depends on the destructor running, and a test that dies leaves a stray server behind. I want to hand the start-up to the shared support shell script, run with `serve`. The server's lifetime should then hang off a pipe instead of a signal. The child gets one pipe as stdin and another as stdout. The script prints the whole display string once the server accepts connections, and stops the server when its stdin closes. The kernel closes that write end when our process exits for any reason, so cleanup no longer needs the destructor. A signal-based approach can't give that.

Some details matter. The child has to close all four pipe ends after the dup2 calls. Otherwise the parent's read might never see EOF if the script fails early. It would also keep its own stdin writer open and never be told to stop. If the second pipe() fails, I close the first pair. If fork fails, the parent side still closes its ends, so the read gets EOF, the display stays empty, and the destructor skips waitpid because `pid_` isn't positive. Since the display is now the only sign of success, `running()` can just test `display_`. The script must not exit until it has stopped Xvfb, because the destructor waits on it.

I also need to update the header. It needs the stored write end and a comment saying the script picks the display. The fcntl/signal includes can go. A test should check that a display is reported and accepts connections. It should also check that the server is gone after destruction, and that killing the owning process leaves no server running.